The region table in the data layer carries the dialog's check-box control ids. It also offers a lookup by box id, so country data depends on UI resource numbers. Region data should stand alone, addressed by position in the ten-region list, and the dialog should own the mapping from boxes to regions. This keeps the data usable and testable without the window's control ids.

Right now each Region carries a CheckBox int (1061 through 1075), and FindRegion scans Regions for a matching box. CBrowserDlg uses FindRegion in OnRegionCheck. OwnRegionTexts reads other.CheckBox to ask whether a sibling region is checked. The tests index regions by box number too, so the data header really encodes control ids. I'll drop the field and FindRegion, and keep Regions in panel order. Then an index into Regions is enough. The dialog side gets a box-to-index lookup that returns an optional index, plus a parallel array of box ids. Both must stay in the same order as Regions, which the header comment now states.

While I'm moving headers into data/, ui/, browser/ and platform/ folders, the includes need updating. OwnRegionTexts has to loop by index so it can pair each region with its box. The tests should address regions by index 0–9 and still pin each caption, member count and text counts per mode. That catches any reordering of the array.